The memo file code handles a few real-world files badly. An empty DBT with no header is rejected as truncated. A DBT field that names a block past the end of the file is reported as corruption, where it should read as an empty memo. FPT memos come back as text even when they are binary. Tables that use SMT memo files have no memo path at all, and opening one gives no clear "unsupported" error. Rewriting a DBT memo in place can overwrite data another program laid out differently. A DBT with a damaged header can also have the tail of a live memo mistaken for a leftover one. The goal is to read and write like the reference runtime.

Today `MemoFile::open` rejects any memo file smaller than 512 bytes, or one whose first 8 bytes can't be read, whatever its type. For a DBT that check does no useful work. I never take anything from the DBT header except a fixed 512-byte block size and first block 1, and an empty DBT with no header at all is a legitimate file. So the truncation check moves into the FPT branch only, and the DBT branch gets a comment saying its blocks are 512 bytes regardless of what the header claims. Alongside that, `pathFor` needs to produce `.SMT`/`.smt` for `MemoType::Smt`, with the same case rule as the other extensions. `open` should then fail with `EG_UNSUPPORTED` once the file has opened, so the error tells the user what is wrong rather than looking like an open or corruption failure.

Reading has two problems. For DBT, `storedLength` treats a block at or past the end of the file as corrupt. The behaviour I want is that such a block holds nothing. So `read` checks the offset first and returns an empty string, and `storedLength` drops its own past-end check. For FPT, a block whose 8-byte header would run past the end can't be read, so `read` raises an `EG_READ` error. The other thing missing is that FPT memos carry a type word, and callers have no way to tell text from binary. I'll give `read` an optional `bool* text` out-parameter. It defaults to true, and for FPT it becomes true only when the type word equals `kFptTextType`. The header declaration changes with it, and every caller of `read` needs a look, probably in the field decoding that other files are reworking. An out-parameter keeps the existing string return, and callers that don't care about the type simply pass nothing.

In `write`, reusing the old block is only sound when I trust the old memo's length. For DBT that length comes from scanning for an end mark. A memo written by another program, such as a dBase IV layout with its own block size and length header, may not end where that scan says. Reusing the block could then clobber neighbouring data. The reference always appends a rewritten DBT memo at the next free block, so I'll do the same and restrict reuse, including growing the last memo in place, to FPT. That also lets the FPT length arithmetic drop its type conditionals.

`leftAtEnd` recovers a memo that a stopped writer appended before updating the next-free pointer. For DBT it currently accepts any bytes running from the next free block to an end mark. If the header is damaged and the next free block points into the middle of a stored memo, that memo's tail looks exactly like a leftover, and the next write would overwrite live data. Every appended memo has a block before it that ends the previous memo, or else the block before it is the header. So when `next > firstBlock_`, I'll read the preceding block and accept the leftover only if that block contains a 0x1A. A short read counts as not a leftover.

The edge cases I'm keeping in mind: `next == firstBlock_`, where there is no previous memo to check. A zero block still reads as empty and as text. An FPT block exactly at the end of the file, or within 8 bytes of it, raises the read error. Shared mode refreshes the file size before any of these checks.

Tests should cover these cases:
- An empty DBT opens, and its memos read back as empty.
- A DBT field past the end reads as an empty string.
- An FPT field past the end raises a read error.
- An FPT memo with a non-text type word reports `text` as false.
- A shorter rewritten DBT memo lands at the old next-free block, not at its old block.
- A damaged DBT header pointing inside a memo doesn't get that memo's tail reclaimed.
- `pathFor` follows the extension's case for SMT.
- Opening an SMT file raises the unsupported error.